The flood benchmark times the XML readers only on DTDs full of attribute lists, elements or entities, and on deeply nested namespace declarations. The readers now also count DTD comments and processing instructions against the declaration limit, and count the values that attribute lists enumerate, yet nothing measures how they fare on those shapes. I want the benchmark to cover a DTD flooded with comments, one flooded with processing instructions, and a single attribute list enumerating a huge number of values or notations. That way a regression that lets such files run for a long time shows up.

Today `Powodz` has four kinds. `powodz` builds the namespace flood in its own branch. For every other kind it writes 800 000 lines into an internal subset, using `wzory[rodzaj]` with "%1" replaced by the line number, and ends with a root `<k/>`. Because the pattern table is indexed by the enum value, any new line-per-declaration kind has to sit directly after `Encje`. So I put `KomentarzeDtd` and `InstrukcjeDtd` there, add "<!--%1-->" and "<?p %1?>" to the table in that order, and move `PrzestrzenieNazw` to the end. Its branch returns before the table is touched, so it needs no slot. I still need to check how that branch picks its kind and how `BM_Powodz` turns its argument into a `Powodz`. If the registration lists the kinds by number or by range, it has to take in the new values.

The enumeration floods don't fit the 800 000-lines pattern. The cost there is one attribute list whose values libxml2 compares each against all before it, so the work grows with the square of a single declaration's length. Repeating a small declaration would never reach it. I add a small helper, `wyliczenie`, that builds "<!ATTLIST komunikat a (v0|v1|…) #IMPLIED>", or with a "NOTATION " prefix the notation form. Each kind gets 100 000 values. For notations I first declare `n0` with a SYSTEM identifier, so the list names at least one real notation and the file isn't off from the start.

Because the attribute list targets `komunikat`, I rename the DOCTYPE and the root to `komunikat` for every DTD flood, not only the enumerations. The documents then stay consistent, and the attribute list applies to the root that is actually read. The comment above the enum needs rewording to describe the new shapes and the reason for the enumeration cases.

None of this changes what the readers do; it only times them. The readers' own tests should be what pins behaviour down. Comments and processing instructions are refused once they push the DTD past its 1000-entry bound, together with declarations. The enumerated values are counted from "(" and "|" outside quotes in ATTLIST declarations. A benchmark run should then show each new flood refused quickly rather than parsed to the end. If the enumeration cases come out slow, the pre-scan count isn't catching them before libxml2 does its comparing.